In an exercise that is still following its stored play, the discard step gives no hint of which cards the stored game put away. Only users with hints turned on see the first card to put away raised in the hand. An exercise should show this to every user, hints on or off, so the player can follow the stored game.

Today beginDiscard on FENSTER_SKAT_CONTROLLER switches the own hand to press input. It raises the first card of input.discardProposal only when analysisWanted is set and that card is real. In an exercise that still follows its stored play, the proposal is exactly the stored game's discard, but without hints nothing shows it. I mean to read the table through a TableSnapshot and treat the exercise as on track when modus.exerciseFlag is set and deviationIndex is below zero. That condition then joins analysisWanted. Once the play deviates, the game goes on as a free game, and the raised card should depend on hints again. If no current table exists, the check simply counts as false.

The test in the game window fixture deals a grand and runs beginDiscard twice. The first run uses a fresh SPIELMODUS. The second calls setExercise with an EIN_SPIEL. Both runs set the proposal from hand cards 4 and 5 and clear the highlight first. The test expects the first card raised only in the exercise run. Afterwards it resets modus so other tests are unaffected.